The simulated dock writes the flag for the hub maker's Power Delivery controller (kvPd) into vendor-string character 2. That position is the one the tool reads to decide whether to read the hub's firmware-update I/O while it identifies the part number. Describing a maker's controller therefore also triggers the I/O step, and the step cannot be asked for on its own. Each request should set its own character: the controller at 12, where the dialog looks for it, and the I/O step at 2, settable from the dock file.

Today the hub string model puts kvPd at character 2, so a hub described with the maker's controller says "read the firmware-update I/O". The existing test relies on this. It turns on kvPd, varies firmwareUpdateIoByte between 0 and 1, and expects the I/O control to be 1 only when the byte reads 1. That couples two unrelated facts. It also hides whether the tool actually asks the hub for that byte, or whether it only decides from the string. In the model the controller should sit at 12, and character 2 should carry a separate firmwareUpdateIo fact, which the dock file reads as FirmwareUpdateIo.

I will replace the loop with a table of named cases. Each case sets firmwareUpdateIo and kvPd separately and says what it expects. With the step asked and the I/O reading 1, the control switches to 1. With the step asked and a reading of 0, it is not switched. With the step asked and the maker's controller also named, it still switches. With only the controller named, nothing is read and nothing is switched. In every case HubInitial(0) should still be 11.

Checking IoControl alone cannot tell "not read" from "read 0, left off". So each case also scans the dock's USB request log for a 0xC0/0x90 setup and compares what it finds with the expected read flag. That is how the test shows that naming the controller alone asks for nothing. The other places that depend on the string need changes too: the string-model test's expected text, the dock-file reader and its tests, and a fault-campaign fixture that needs the I/O request made now sets firmwareUpdateIo explicitly.